File traits digest a file's bytes differently from file looks. Traits read only the first and last MiB, so an edit in the middle of a large file leaves the traits unchanged, even though looks would catch it. Traits should digest bytes the same way looks do, including samples across the middle and reads from the server, with one definition kept for both.

The file-look code has a sampled digest of the open file. It covers the first and last MiB plus sixteen 64 KiB samples across the rest, and it is read past this machine's pages. That function sits in an anonymous namespace, so nothing else can call it. The traits code keeps its own Mix and MixRange and preads only the head and tail MiB, starting from kDigestStart. The two digests therefore disagree, and traits miss writes in a file's middle. I could copy the sampling loop into the traits file, but that makes two definitions that will drift. Instead I take the function out of the anonymous namespace, rename it XSampledDigest, declare it in the header beside XLookAtFile, and call it from XFileTraitsOf. That lets MixRange and the algorithm include go.

Traits now start the digest from 0 rather than kDigestStart. I need to confirm that the sampled function seeds its own start value, as XLookAtFile's call with 0 suggests. Digests already stored by traits will probably change value, so comparisons against old values need a look. Small files matter too: when the head reaches the end, tailStart is clamped to headEnd, so no bytes are read twice. Tests should check three things: a change in the middle of a file well over 2 MiB changes the traits digest, a failed read leaves the traits not taken, and non-regular files still leave traits not taken.